Two partner-related windows, the org-contact window (TfORGVK) and the organization link window (TfOrvekOrg), cannot be opened by name from the stored window-layout table. The main form's print-partners and OrvekOrg buttons also only report "not implemented". These windows should open normally from every entry point.

In this file, the Creators() map turns a stored window class name such as "TfPrDod" or "TfPozri" into the singleton form instance. It has no entries for "TfORGVK" or "TfOrvekOrg", so a window row with either class name finds nothing, and the window probably fails to restore. I am adding one entry for each. Each entry returns partners::fORGVK() or partners::fOrvekOrg() from new headers, following the pattern of the neighbouring lambdas, which ignore Owned and the row. Neither window needs the per-instance branching that TfPozri does.

Other files change with this one. The main form's bOrvekOrgClick should call fOrvekOrg().ShowModal(). PrintPartners should call app::PrintPartners with the label and progress bar. InstallPartnerPickers should call partners::InstallOrgTools. A test should check that both names map to the same instance the accessors return.